Today, when writing the update package fails, the OS error number is flattened into a plain text message. It should stay a structured OS failure with the advice about a writable folder and free disk space prepended. That way callers and the UI can still tell which OS condition caused it, as they can for the other OS-error sites in the project.

When the sink reports writeFailed, perform builds its error today with err(), concatenating the folder and disk-space advice with osError(sink.writeErrno). The result is a bare string, so the errno is lost to anything above that might react to the specific condition, such as a full disk versus permission denied. The same pattern is being replaced across the codebase with osFailure(errno) wrapped by withContext(prefix, …). I follow that pattern here so this site keeps the structured failure and prepends the existing Chinese advice text unchanged, rather than inventing a separate mapping.

The file needs the os_failure header. The other branches stay as they are because they carry no errno: oversize and the deadline timeout return plain err() messages, and cancellation returns cancelledError(). A test should force a sink write failure with a known errno and check two things: the message still begins with the advice text, and the resulting status carries the OS failure for that errno.